If a repository's state file is damaged (cut short, malformed, or holding another name's state), a first index of that name today just says the name is already registered. No command recovers from this. `korvane index PATH --name NAME` should be able to replace the damaged file and index the folder afresh. Old documents under that name must not stay visible. The plain default should still refuse, naming the damaged file and the command that fixes it.

Right now `index_repo_or_folder` checks only whether `state_path` exists. If it does, it returns `already_registered_error`, whatever the file holds. A damaged file therefore blocks the name for good. The message also points the user the wrong way, and nothing can get past it. I'll add an option to the header declaration. It defaults to refusing, because a caller that derives the name from a folder cannot tell which repository the file belonged to. Only the `--name` form, where the caller says which folder the name stands for, should ask for replacement. When a state file exists, I'll route the check through `existing_state_error` and `is_damaged_state` (kind kInvalidData). That way a readable state still gives `already_registered_error`, and a missing or unreadable file is never replaced.

The removal has to happen under `lock_repo`. After taking the lock, I check again: the file may have been removed meanwhile, mended, or become unreadable. Only then do I unlink it and log a warning. After that, the normal first-index path runs `retire_unregistered_copies`, so documents from older commits or folders get tombstoned. The test should cover git and plain folders, a directory standing where the state file should be (refused both ways), a truncated file (refused by default with the file and command named, live copies unchanged), and replacement leaving only the new files live, with the other repository untouched.